The test harness around a real Postfix primary can serve only one domain today. Its smtpd runs with Postfix's default process limit, and the harness cannot see what a different client experiences. So nothing can test how the program behaves as a backup for many domains that all point to one primary. The risk is that the program keeps an idle session open per domain and takes up every smtpd process, which leaves other clients ungreeted. The harness needs to serve several domains, cap smtpd processes, and check greetings from another client.

Right now the helper class takes one domain and a set of mailboxes. It writes main.cf, with any extra_config lines added after its own, and it leaves master.cf's smtpd line at default maxproc, which is default_process_limit, 100. At that limit no test can realistically use up the primary's processes. The harness also can only act as the program's peer. It has no way of checking whether the server still greets someone else.

I'll add a second constructor. It takes a vector of domains, with the same mailboxes in every domain, plus an smtpd_maxproc string that defaults to "-" and goes straight into the maxproc column. A string keeps "-" as a valid value. The single-domain constructor stays so current tests keep working. It can probably delegate to the new one with a one-element vector. The config writer has to list every domain as a final destination and generate mailbox entries for each local part in each domain. The header comment needs updating to say "one domain or more".

For the outside view I'll add greeting_from(source, limit_ms). It binds to another loopback address before connecting, waits up to limit_ms for the first line, returns "" if nothing arrives, then says QUIT and closes. An empty result means the connection sits in the listen queue: the kernel accepted it but no smtpd process is free. The fixture test will run the primary with maxproc 6 and fifteen domains, and call greeting_from between requests to confirm the primary still greets outsiders.